When a settings dialog takes text that the screen set's code page cannot encode, OK saves it anyway and the unencodable characters are silently replaced. OK should be refused with a warning that names the offending characters and the code page. Texts left unchanged should still be accepted as they are.

Today SettingsDialog::accept runs numbersParse, takeValuesFromControls and confirmOk, then closes. Nothing in the base dialog knows about the set's code page, so a label, button name or script holding characters the page lacks goes out, and when it is written the characters are replaced without a word. I want the base class to do the check once instead of each dialog doing it. It holds a CodePage pointer the caller sets, and each subclass overrides a virtual storedTexts that lists its stored texts in a fixed order.

Texts that came from the file may already hold bytes the current page decodes loosely. They must not block OK when the user never touched them. So the first time accept runs, before takeValuesFromControls, I snapshot storedTexts. After the values are taken I only check entries that differ from the snapshot. A snapshot taken on the first OK is kept, so pressing OK again after a refusal still compares against the original texts. When no page is set, the check passes.

The check runs after the numbers parse and before confirmOk. The warning comes from a static message function so tests can match its wording. Subclasses still need storedTexts overrides, and callers need a look to pass the document's page. Tests should pin down three cases: an edited text with an unencodable character keeps the dialog open, an unchanged one passes, and no page set means no check.